When a song has no name and its score is exported to MusicXML, the score's title is taken from the file name chosen in the save dialog. The title should come from the song alone. An unnamed song should get a fixed "untitled" title ("Sin título") whatever the output file is called, so the score header stays stable and meaningful.

Action_FileOutputScoreExecute reads SongBaseName() and hands FExports->Run a lambda that captures it. Inside that lambda the title is computed at write time. If the song name is empty, it falls back to FileBaseName(ScoreDialog.FileName), so the MusicXML title changes with whatever the user typed as the export file name. That ties the document's title to an incidental path, which is the wrong behaviour. I'll compute the title once, before calling Run. It is the song name, or tr("Sin título") when the song name is empty, and the lambda captures that value by reference. The lambda then only calls SaveScoreFile.

Capturing by reference is fine only if Run invokes the callback before the function returns. The existing code already captured song by reference under the same assumption, but I should still confirm how Run calls it. The tr() string probably needs a translation entry. A test should check that exporting an unnamed song writes "Sin título" as the title regardless of the chosen file name, and that a named song still uses its own name.